The show's supervisor is wired to the rest of the program through a long bundle of optional callbacks. Each one has to be set by hand, may silently be left empty, and is null-checked at every use. That makes the supervisor awkward to connect, easy to half-wire without noticing, and hard to test. The wanted outcome: one-way notices (show the logo, load the town, update the run-state box, quit, and so on) go out as ordinary Qt notifications. The few questions that need an answer must always be answered by whoever owns the supervisor. The show's behaviour stays the same.

Today Supervisor is built from a SupervisorActions struct of std::function members. Almost every call site is guarded: `if (a_.LoadTown) a_.LoadTown();`. lastGoodPlaying() and noteWaiting() exist only to wrap those guards. resendAfterTransportFailure even bails out when startFirstRequest is empty. So a missing hook never fails loudly. The supervisor just skips a step, and the owner's createSupervisor is a long list of lambdas that is easy to get subtly wrong.

The members fall into two kinds. Most are fire-and-forget: ShowConnectionState, showLogo, LoadLanguage, CheckConnectionSettings, LoadTown, reofferConnection, the panel button calls, QuitProgram, the timer-flag colour and number, refreshDiagnostics, stopLastGood and noteWaiting. These map naturally onto signals, since Supervisor is already a QObject that emits commandChanged.

A signal with no receiver is a harmless no-op, which is exactly what an empty std::function used to be, without any guards. Four members return something: startFirstRequest, cycleRunning, startLastGood and lastGoodPlaying. A signal cannot return a value cleanly. I put those four in a small abstract SupervisorHost with pure virtuals and take it by reference, so the compiler insists they are provided. pause is neither kind. It was only ever platform::pauseLettingEventsRun, so utilityTmr_Timer calls that directly.

Ordering is the main edge case. startUp needs language, connection settings and town loaded before host_.startFirstRequest() runs. Emitting languageDue, connectionSettingsDue and townDue in that order keeps this, as long as the receivers use direct connections, which is the default for objects on the same thread. Connections must not be queued here. The same holds for logoDue followed by the pause in utilityTmr_Timer. It also holds for openPanel, where timerFlagColourChanged goes red before panelForSelectionDue and green after it.

A few small behaviour shifts are worth noting. The logo is still skipped when host_.lastGoodPlaying() is true. The connection choice is re-offered only when the countdown hits 1 and nothing plays. startLastGood still runs at most once, guarded by lastGoodTried_. stopLastGood becomes firstReplyAccepted, and the owner stops the last-good show in response. noteWaiting becomes waitReasonNoted, and the owner probably still tags it as "service". The resend check drops its "no startFirstRequest" escape, because the host always has one now.

Elsewhere, the owner (FormPicture, it seems) has to implement SupervisorHost and connect each new signal to what the old lambda did. DownloadCycles, which holds a Supervisor reference, gets the same treatment. Its pause hook goes away and keepEarlierPicturesOfFailedSlides becomes a signal, so the two classes follow one style. The header loses <functional>. Any other code that builds a Supervisor with SupervisorActions still needs a look.

A test should use a fake host and QSignalSpy. On a start-up tick it should check that languageDue, connectionSettingsDue and townDue fire in order before the fake's startFirstRequest is called. It should check that logoDue is absent when the fake reports lastGoodPlaying, and that startLastGood is called once across repeated start-ups. For panControl_Timer, the test should check that nothing is dispatched while cycleRunning is true, that Command::Quit yields quitDue, and that timerFlagNumberChanged carries the pending command's value. For an accepted first reply, it should check that firstReplyAccepted fires and that waitReasonNoted carries an empty string.